The bridge fuzzer's helper that sends a request to the local server aborts as soon as one connect to the loopback port fails. A connect can fail for reasons on the client's side, such as a fuzzer timer interrupting it or loopback ports running out for a moment. Each such failure is reported as a crash of the server under test, which is a false finding. The helper should ride out brief failures. It should count as a finding only a server that keeps refusing for a long time, and in that case it should say clearly why it stopped.

Today `exchange` opens a socket and sets receive, send and linger options on it. It then calls `::connect` once and `std::abort()`s on any nonzero result. Under a fuzzer this is too strict. A signal from its timers can interrupt the call, and heavy churn on the loopback can leave no ephemeral port for a moment. Neither says anything about the server, but both look like a crash. When the abort is a real finding, it also gives no reason, so whoever triages it has nothing to go on.

I'll retry in a loop instead. I capture `errno` at once, before anything can overwrite it. Then I close the failed socket, wait 100ms, and open a fresh one. A failed connect leaves a socket in an unspecified state, so reusing it is not reliable; a fresh socket is. The new socket needs the same `SO_RCVTIMEO`, `SO_SNDTIMEO` and `SO_LINGER` settings from `limit` and `reset`, or later sends and receives would act differently. After 50 retries the server has refused for about five seconds. At that point I print `strerror` of the saved error to stderr and `__builtin_trap()`, so the fuzzer records a crash that carries a message. A failing `socket()` still aborts, since that is not the server's fault either way. The new code needs `<cstdio>` and `<cstring>` included. The send loop after the connect stays as it is.